.sub files can be MicroDVD, Sony DVD Architect or Sonic DVD Creator scripts, and .stl files can be Spruce or EBU STL. Opening one should pick the right format from the file's content, not just its extension. The check has to work for 8-bit files and for UTF-16 files with a byte-order mark.

The Sony and Sonic script formats get sniffers that look at the first line: an in-cue frame label first for Sony, and for Sonic either a "Number" column heading or digits, then blanks, then a frame label. Each sniffer needs that line as plain 8-bit text. I am adding a shared helper, FirstTextLine, next to DetectBom. It uses DetectBom to skip the mark. For UTF-16 it steps two bytes at a time and takes the low byte of each unit: offset 0 after the mark for LE, offset 1 for BE. I chose this over decoding the whole file to UTF-8 because only ASCII labels matter, and only one short line needs to be read. A non-ASCII unit just becomes its low byte, which can still be an ASCII character such as a digit or a line end.

Line ends and spaces or tabs are dropped until the first other character, so blank lines and whitespace-only lines are skipped, along with the indent. A CR or LF after that ends the line. Reading stops at `limit` characters, 256 by default. The loop checks `at < bytes.size()`, so an odd-length UTF-16 buffer can't read past the end. The declaration goes in the header with that default.

Tests should cover:
- a UTF-8 mark
- UTF-16LE and UTF-16BE
- leading blank lines with CRLF
- indented text
- truncation at the limit
- empty input giving an empty string